After a page load finishes, the window keeps holding the tens of megabytes the load used. That memory covers the body, its text and its UTF-16 form. The code frees these buffers, but the heap keeps them mapped for the next load, so the process's resident size stays high while the user sits idle between clicks. Once a handler has ended, the memory it freed should go back to the system. There should be a test that fails if it stays resident.

HandlerRunner::run runs a handler to its end. It restores the override cursor, clears running_, and closes the window if a close came in while the handler ran. A load allocates several large buffers and frees them before it returns. glibc's allocator keeps that freed space mapped in case it is needed again, so VmRSS stays inflated between clicks. The fix belongs at the point where run has finished the handler, after running_ goes false and before any held close. A malloc_trim(0) there hands free heap pages back to the system. Trimming inside the web layer after each fetch would be the wrong place, because the body memory is deliberately kept warm during a load. The runner's end is the idle moment between clicks. The header comment for run should say it now gives the freed memory back.

The test needs to read resident memory. Probably the status_kilobytes helper the benches use should move into the testing support code, so the benches and the tests share one copy. The AddressSanitizer check that one network test spells out with preprocessor conditions should become a shared kResidentFiguresSkewed constant, because ASan keeps freed memory and distorts the figures.

The test calls keep_body_memory_warm first, because that setting is the reason freed buffers would otherwise stay resident. It then builds a HandlerRunner on a plain QWidget. Inside the handler it allocates four 16 MiB buffers and memsets each one so the pages are really touched, then records VmRSS. The test asserts that RSS during the handler rose by more than nine tenths of the held amount, which proves the measurement works. It then expects that after run returns, RSS sits less than a quarter of the held amount above the starting figure. Under ASan the test skips.